The Qt translation tests leak state: a test that switches the application's default locale (for example to Japanese) leaves that locale in place after it finishes. Later tests then run under the wrong locale and can pass or fail depending on order. Each test should restore the original default locale.

The fixture QtTranslationTest already cleans up in TearDown by finding every QTranslator under qApp, removing it with QCoreApplication::removeTranslator and deleting it. Tests such as FileDialogAndContextMenuSpeakJapanese probably also call QLocale::setDefault to get localized behaviour. Nothing resets that default, so the Japanese locale persists into whatever test runs next. That makes results depend on order.

The simplest fix is to capture the default locale when the fixture is built. A default-constructed QLocale member is a copy of the current default at construction time. TearDown then calls QLocale::setDefault with it. I prefer this to resetting to a fixed locale such as C or system, because it returns exactly to what was there before and works whatever the test runner configured. The restore goes into TearDown alongside the translator cleanup, which keeps both steps in one place. It needs a QLocale include. A useful check is that a test run after a locale-changing one sees the original default.